The random file generator used in testing is supposed to now and then produce a file longer than the first block a load reads. It doesn't reliably do that today, so the multi-block load path may go untested. Occasional generated files should clearly overrun that first block.

GeneratedFile builds a UTF-16 text with an optional "; generated" header, one of three version lines, and then a loop of sections. Normally that is 1 + pick(4) sections. With odds of about one in twenty, 80 more are added. The comment says the point of that rare bump is a file longer than the first block a load reads. Each section is short: an optional blank line, an optional "; section" comment, and a bracketed name with an occasional tail. So 80 or so sections may not reliably pass the first block. I still need to check the block size in the loader to confirm this. If they don't pass it, the path that reads further blocks is barely exercised.

The simplest fix is to raise the rare extra from 80 to 300. Then the long case clearly overruns, and the one-in-twenty frequency and the short common case stay as they are. Changing pick(20) would only make long files more common without making them longer. A test should show that the long variant crosses the first block and that loading it still parses correctly.